Every site or path result that gets its screenshot reads the picture file twice: once to decide the "imageName" member and once more to produce "imageData". That costs a second full read and check of the file for each result. Worse, the two readings can disagree if the file changes between them. The result can then name a screenshot while carrying no data, or carry data under the "---" name. The two members should come from one reading of the picture, so they always agree. A refused screenshot is still treated as missing and logged.

Today ImageName calls PartitionFiles::LoadPicture with a null buffer only to learn the result. If the result is Read, it returns the screenshot filename up to the first "." and otherwise returns NoImage. It logs through LogError whenever the result is neither Missing nor NotRegular. ImageData then computes the same ImageFilePath and calls LoadPicture a second time, this time with a buffer, and Base64-encodes the bytes on success. BuildSiteResults and BuildPathResults reach these two functions through the four public wrappers SiteImageName, PathImageName, SiteImageData and PathImageData, so each result opens and checks the picture twice.

The cost of the second read is one problem, but the larger one is consistency. The rule the comment states is "named only when its data goes along". Two independent reads cannot guarantee it: if the file is replaced, removed or turned into a link between them, the name and the data describe different outcomes. Only a single LoadPicture call can decide both members together.

I will merge the two functions into one private Screenshot function. It takes the measurement and its information and fills a name and a data string through pointers. It sets the defaults "---" (NoImage) and "" first and returns early when the path is empty. Otherwise it calls LoadPicture once with a buffer. On Read it sets both members. On any result other than Missing or NotRegular it logs the same message as before, and it logs only once, because ImageData never logged. I considered keeping the wrappers and caching the bytes between the two calls. That keeps hidden state across calls for no gain, so the callers will simply call Screenshot directly and insert both members. I pass the information explicitly: SiteInformation() for site results and PathInformation() for path results, as the wrappers did.

The wrappers each guarded against a null measurement, but the builders already dereference measurement before they insert the image members, so dropping that guard probably changes nothing. The header loses the four public declarations and the two private ones and gains the Screenshot declaration with a comment on its contract. Any other callers of the removed public wrappers, such as tests, need a look and must move over.

Tests should pin down four cases:
- A readable JPEG or PNG yields its name up to the first "." together with matching Base64 data.
- A missing file or a link at the name yields "---" and "", with nothing logged.
- A refused picture, for example one out of bounds or whose content does not match its extension, yields "---" and "" with exactly one log entry.
- An empty report path yields the defaults.

It would also help to show that the picture is read only once per result.